Between fixes, the smooth position curve is clamped to within a metre of the whole track's bounds. Where evenly spaced fixes bulge past the outermost one, the curve is cut off at that limit instead of following its own shape. The curve should no longer be clamped there; positions must still never leave the globe.

Today GetPosition works out the four spacings s1 to s4 inline. If the shortest is not above zero, or the longest is more than three times the shortest, it falls back to Chord. Otherwise it evaluates the parabolas and, for t0 ≤ t ≤ t4, clamps latitude to MinLat/MaxLat plus or minus kDegreesPerMetre. It also clamps longitude with a margin scaled by 1/cos(lat). That clamp is the problem: it bends the curve wherever the parabola goes more than a metre past the track's bounds. I'll drop it and keep only OnGlobe, along with the now unused <numbers> include. The header comment loses its promise about a metre.

The fuzzer still checks bounds, but only where the position comes from the chord. To use exactly the criterion GetPosition uses, I'll move the spacing test into a free function in the header that takes the first of five fixes. Its result must keep the same meaning, including for two fixes of one time. The fuzzer picks the window by clamping the index i to between 2 and last−2. The bulge unit test goes; the pole and date-line test stays. The KML walk cases probably need a look as well.